The search benchmark only counts a search as wrong when the list is empty or the text box is empty after Enter. A search that shows the wrong day's text, or text that differs from what the database holds, still counts as correct, so the timing figures can rest on broken results. Each timed search should be checked against the text the database actually stores for that day and month, and any difference should be counted and reported as a wrong result. An empty result should not be the only failure the benchmark catches.

Right now measureSearch drives the main window for each date. It calls Jours_Click, fills Text1 with day/month, sends Enter, and records the handler time and the time until the text is shown. It raises mismatches only if List1 has no items or texteText() is empty. The stderr line calls these "empty results". Any non-empty text passes, so a lookup that lands on the wrong row, or text that gets mangled on the way to the widget, goes unnoticed.

The reference values have to come from the database, not from the window. There is already a prepared QSqlQuery, "Select Texte from Mots WHERE Mois=? And Jours=?". Before the timed runs I can loop over the dates once with it: bind mois and jours, exec, take the first value or an empty QString when there is no row, then finish() so the next bind starts clean. The result is a QStringList indexed like dates. Reading it ahead of time keeps the check out of the timed section. The comparison itself happens after the samples are taken, so it does not skew them. To get the index, the timed loop has to switch from range-for to an indexed loop. The later loop over dates can stay range-based.

The condition becomes texteText() differs from expected.at(i), or List1 is empty. A date with no row now expects an empty string, so an empty display counts as correct there instead of as a failure. That is the honest rule. I keep the list-count check because an empty list is still wrong even when the text happens to match. The message changes to "wrong results", and I reflow the returned row's initializer while I am in there. A run on the benchmark fixture should report zero wrong results. Breaking a row in Mots on purpose should make the count rise.